The futures/options close-record model declares every field twice. The record as the service sends it repeats all of CloseRecord's fields under wire names such as comp, sett, coli and losh. The conversion then copies them across one by one, and each schema table is a long hand-written specialization. Adding or retyping a field means editing two structs, a copy step and a table, and they can drift apart unnoticed. I want each field declared once, with the wire names kept only in the schema table. Decoding, the fee and tax results, and the record names must stay the same.

Today InventoryInner is a standalone struct with fields date, comp, sett, coli, comm, ortr, mark, symb, exdt, stpr, capu, losh, pric, lots and a raw journal. CloseRecord has the same data under readable names plus transaction_fee and tax. CloseRecord::from_hidden takes an InventoryInner, moves each wire field into its CloseRecord counterpart, and then reads the fee and tax from the journal. The four Describe specializations (InventoryRequest, InventoryCell, InventoryInner, CloseRecord) are spelled out by hand, each with record_type, name and a fields tuple. CloseRecord also carries FieldDefaults with keyed = false.

The duplication is the real problem. InventoryInner adds only one thing of its own, the journal, and everything else is CloseRecord's data under another name. I will make InventoryInner derive from CloseRecord and hold only the optional Json journal. The name mapping then moves into the table, as QEV_FIELD(branch_no, "comp"), QEV_FIELD(position_kind, "coli") and so on. I could keep a separate wire struct and generate the copy, but that still leaves two declarations to keep in step. Inheritance puts each field in one place. The stock models (Unrealized, RealizedInner) and the order results are getting the same shape, so this file should match them. For the same reason I rename from_hidden to from_inner, which is the name Realized uses. I also move the four tables onto QEV_RECORD, with CloseRecord's unkeyed option written as QEV_OPTIONS(.keyed = false).

Because InventoryInner now needs CloseRecord complete, I forward-declare it and define it after CloseRecord. The from_inner signature can still name it by value there.

Order matters. The array form is read by position, so the InventoryInner table must keep the service order: date, comp, sett, coli, comm, ortr, mark, symb, exdt, stpr, capu, losh, pric, lots, CAFJOURNS. The read_with readers have to stay attached to the same fields: NumberAsString on branch_no, account and expiry_date, OptionalStrikePrice and OptionalCallPutOrUndefined on strike_price and call_put. The defaulted(nullptr) on those two is what lets an array end before them. The journal position stays required, null or not.

I still need to check that CloseRecord's member types match what the wire fields were. Before, comp and sett were strings, coli and lots were int32, ortr was a FutOptOrderType, stpr was an optional double and capu an optional CallPut. If any CloseRecord member differs, the reader changes behaviour silently. I also need to confirm that the field macro accepts a member that is inherited from the base.

transaction_fee and tax are inherited by InventoryInner but are absent from its table. They stay at their defaults until from_inner sets them. The InventoryInner table has no keyed option of its own, so it keeps whatever the default is. That is what it had before, so wire decoding should be unaffected. Other code has to follow the new shape. The from_inner definition now takes the CloseRecord base out of the moved record instead of copying field by field, then parses the journal. Its contract stays the same: a journal that is not {"CAFJOURNS": [cells]}, or a cell that does not decode, fails the record. Every caller of from_hidden needs renaming, probably including whatever reader converts InventoryInner during parse_close_records. That needs a look.

Tests should decode a close record in both object and array form and compare every CloseRecord field against the old expectations. One case should cut the array off before strike and call/put, and another should drop the journal position to confirm it still fails. Others should cover numeric comp, sett and exdt arriving as strings, and fee and tax taken from the last cell of each code as joco minus jodo. A further case should check that CloseRecord still serialises unkeyed, with the names "InventoryInner" and "CloseRecord" still appearing in decode errors.